The Options menu's climate entries (Humidifier On/Off, Fan Fast/Normal/Slow/Off, Heater High/Low/Off) can be enabled and disabled, but choosing one does nothing. The window has nowhere to send the choice, so the climate rules, which come next, have nothing to attach to. Each entry should report which one was picked, in the menu's fixed order. Enabling must still follow the game's menu state. The submenu and entry captions and object names must stay the same, because anything that finds them by name should keep working. Adding this should not mean writing the same code nine more times.

Today buildMenus creates three submenus under Options: Humidifier, Fan Setting and Heater Setting, with the object names humid, fan and heater. It fills them with nine actions. Each action is stored in a named field of an anonymous struct, climate_, and the submenus are kept in humidifierMenu_, fanMenu_ and heaterMenu_. refreshMenus reads game().s.main.menus and enables each submenu and each action one by one from the matching flag. Nothing is connected to any action's triggered signal. A comment only says the climate entries will be chosen with the climate rules later.

The missing piece is a path from a click to a handler. The plain fix would add nine connect calls and nine slots next to the nine assignments and the twelve setEnabled lines. That would triple the repetition, and a slip in one field name would be easy to miss. The menu is really a small fixed table: a device has a caption, an object name and a usable flag, and an entry has a parent device, a caption, an object name and a usable flag. So I describe it as data. kClimateDevices and kClimateEntries hold the captions and names and a pointer to the matching bool member of canopia::ClimateMenus. That is probably the type of game().s.main.menus, judging by the field names, but I still need to check that it is, and that every one of those fields is a plain bool, because the pointer-to-member type depends on it.

In the header, the three menu pointers and the struct become std::array<QMenu*, 3> climateMenus_ and std::array<QAction*, 9> climateEntries_. One loop builds the submenus, and another builds the actions under climateMenus_[entry.device]. Each action connects to a single slot, climateEntryChosen(int), and the lambda captures the entry's index. I prefer this to QSignalMapper or to storing data on each action with setData, because the index already is the table position and needs no lookup back. The slot is empty for now, with a note that the climate rules will take it. The header comment gives the index order: Humidifier On, Off, Fan Fast, and so on up to Heater Off. refreshMenus shrinks to two loops that dereference mn.*usable.

Edge cases. The loops are bounded by the arrays' sizes, not the tables', so the two must agree. If a table were shorter, building the menus would read past its end. A static_assert tying the sizes together is worth considering. The device indices 0, 1 and 2 in the entry table must match the order of the device table. Captions go through QString::fromLatin1, which is fine for these ASCII strings. The order within each submenu stays as it is, so menu positions and object names do not change.

Other edits go with this one. The header declares the new slot and the arrays, and probably needs <array> included if nothing else brings it in. Separately, the first-paint quit helper is moved out of the two mains into a shared ui/FirstPaintQuit.h. Both programs now call arm() instead of installing the event filter themselves, so the game and the start-up benchmark quit after first paint through the same code.

A test should pin down four things. The submenu object names (humid, fan, heater) and the nine action object names must each sit under the right submenu, with the same captions as before. Setting individual flags in the menus state and calling refreshMenus must enable exactly the matching submenu or action. Triggering the action at each position must call climateEntryChosen with that position. Until the rules exist, that last check may need a test seam or a later follow-up.